Data members in the code base are named in two styles. Some structs already use PascalCase fields, for example `VersionPairs` on the version table, but many others still use lowerCamel: the line record inside the INI text reader/writer, `ShownText`, the dialog state structs, `Message`'s title and pieces, and the table-driven test case structs. Anyone reading or extending the code has to keep guessing which style applies. The fields should all follow the PascalCase convention. Behaviour must not change at all: parsing, lookups, edits and byte-exact round-tripping of INI files, including CRLF endings and a last line with no newline, must stay as they are.

Inside `IniText`, each entry of `m_lines` is a private `Line` struct with two members. One holds the line's text without its terminator. The other holds the ending, which is "\n", "\r\n", or empty for a final line that has no newline. `Parse` splits the content at each '\n', strips a trailing '\r' into the ending, and stores the text. `FindSection`, `Get`, `Set`, `NewLineEnding` and `ToString` all read or write these two fields directly. Nothing here is broken. The problem is only that the members are spelled `text` and `ending`, while the wider convention, already followed by things like `VersionPairs`, is PascalCase for data members.

The fix is to rename the members to `Text` and `Ending` in the header and then update every use in this source file. Because `Line` is private to `IniText`, the rename cannot leak outside the class. The compiler will catch any use I miss, since the old names will simply stop existing. I am not going to add accessors or rework `Line` into a class. It is a plain aggregate, and `Set` builds it with brace initialisation (`Line{newLine, ending}`), which depends only on member order. Keeping the order as text then ending means that call keeps working unchanged.

One thing needs care in `Set`. It has a local variable named `ending`, obtained from `NewLineEnding()`, and that local is used next to the renamed member. After the rename, `m_lines.back().Ending = ending` reads clearly, with the member in PascalCase and the local in lowerCamel. Before, both were spelled `ending`, which was easy to misread. Locals stay lowerCamel, so I leave the local's name alone. The same goes for the parameter of `ShownText::Literal` and the lambda variable names in the tests. Only data members change.

The same sweep covers the other structs with lowerCamel fields. `ShownText` gets `MessageId` and `Text`, the dialog state structs get `Text`, `Enabled`, `MaxLength`, `Entries`, `Selected` and `Checked`, `Message` gets `TitleId` and `Pieces`, the button pair gets `Box`, and the test case structs get `Name`, `Text` and `Expected`. Renaming these means updating their callers in the UI and in the tests.

Two spots collide with the new names. In the compose-text test, a member called `Message` of type `Message` would shadow the type name inside the struct, so I qualify the member's type as `codec::Message`. `ChannelValue` has static factories named `Text` and `Number`, and a `Text` factory would read confusingly next to members now called `Text`. So I rename those factories to `OfText` and `OfNumber` and update their callers. I should still grep for any other uses of the old names that the compiler might not flag, such as names inside macros or comments.

For testing, the existing INI tests should pass unchanged, because no behaviour moves. The cases worth pinning down are a CRLF file surviving a `Set` round trip byte for byte, and a file whose last line has no newline gaining the file's first line ending when a new key or section is appended after it. I also want a check that `Get` stays case-insensitive on both the section and the key names.